When a client asks to end the connection after its request, either by sending HTTP/1.0 without keep-alive or by sending "Connection: close", the server answers web-app and remoting-description requests but leaves the socket open. A client that reads until the connection ends then hangs until the idle time-out. The server should close after those replies whenever the client asked for it.

In routeHttpRequest, a GET to the plover app's zvGetApi is answered by sendRemotingDescription, and other app routes go through dispatchToWebApp. Both write a reply that carries its length. Neither path looks at the request's protocol or Connection header, so the connection stays open afterwards. That is fine for a keep-alive HTTP/1.1 client. An HTTP/1.0 client, or one that sent "close", may read to end of stream and then waits on the idle time-out. The fallback to serveStatic is left alone. I assume that path already deals with this, but I should confirm it.

I'll add a small helper that looks up the Connection header and passes it with view->protocol to a pure function, requestWantsClose. The function returns true on a "close" token, or when the protocol is not exactly HTTP/1.1 and no "keep-alive" token is present. When it returns true, the helper sets NEV_CONN_CLOSE_AFTER_SEND. Keeping the decision pure lets me unit-test it without sockets. Tokens are comma-separated, matched without regard to case, and trimmed of spaces and tabs, so "closed" does not match and "keep-alive, close" closes. A missing header arrives as a null pointer. The helper runs only after a reply has been dispatched, not on the static fallback. The unit test should pin down the header cases. The test HTTP client needs an option to read until the peer closes and to report whether it did, so an integration test can confirm that the server really closes.